When a user opens a DBF through the file dialog and its path has names the program's code page cannot hold, the path comes through with "?" and the wrong file, or no file, is opened. Such files should open. The window should show the name as best it can and make clear which real file is meant.

Today the paths header gives verbatimPath, which turns a host path into "\\?\" followed by the path's own bytes. Mapping takes those bytes as they stand, so the name reaches the real file. Nothing turns such a name back into a host path, though. The browse window's open code then puts the raw verbatim string into the error text and the caption. FileOpen still passes the dialog's choice through fromQString, and that changes characters outside the page into "?". I am adding verbatimHost as the inverse: given a name, it returns the host path after the prefix, and none when the prefix is missing. I pick an optional return over a bool-plus-out-parameter so callers can branch and use the path in one step.

Other files change with this. programPath takes the place of fromQString for dialog results. DoOpenFile derives a shown name through utf8ToAnsi and notes the real name in the status bar. The Drop comment is updated too. Tests should cover two cases. A verbatimPath should round-trip through verbatimHost to the same path. A plain code-page name, or an empty one, should give nullopt.